The source-line writer finds the converter's code frame by hard-coded guesses: it assumes exactly two opening lines and a closing line that reads "</code>". If the converter's frame ever changes, line numbering silently breaks. The writer should follow the converter's actual frame, so that there is one place that defines it.

Right now SourceLineWriter::TakeLine counts lines and treats the first two as the converter's "<pre>" and "<code>". In HTML5 mode it drops them and writes format_.CodeStart when the second one arrives. It then waits for a line equal to "</code>" to mark the start of the closing frame, after which the remaining lines are the closing "</pre>". The converter's source file separately keeps its own private kOpeningFrame and kClosingFrame strings. Nothing ties the two files together. I will make the frame public on TPasConversion: kOpeningFrame, kClosingFrame, a line count kOpeningFrameLines and kClosingFrameLine. The converter will use those, and the writer will compare against kOpeningFrameLines and kClosingFrameLine instead of literals. I could derive the count by scanning kOpeningFrame for line ends, but a plain constant placed next to the string reads more clearly.

The class comment must also change. The claim that no source line can read "</code>" now belongs with the constant, which says every "<" of the source is escaped. Tests should pin down three things. Numbering must start at the first source line. The trailing empty line before the closing frame must get no number. An HTML5 fragment must get CodeStart exactly once.